The same loop, which walks a query's rows and gathers the first column as 64-bit ids, is copied into the Postgres store, the SQLite store and a shared query helper. Every copy should read ids the same way, so a later fix lands in one place.

Today PgStore::records_of_mission and PgStore::derive_summaries_again each step through a QSqlQuery with next() and push value(0).toLongLong() into a vector. SqliteStore::ids_of and first_match do the same. The shared query header already has row readers such as site_settings_from, each taking a QSqlQuery&. So I will put a single ids reader alongside them and have every caller use it. That seems better than keeping a private helper in each store, because both stores already include that header.

The behaviour has to stay exactly as it is. A missing query still gives std::nullopt. A query with no rows gives an empty vector, not nullopt. Only the first column is read, and rows are read from wherever the cursor currently stands. The header needs <vector>. In first_match the ids vector is now created after exec() succeeds, which makes no difference to the result. A test should check an empty result, several rows returned in order, and the nullopt path in records_of_mission.